The WebAssembly tests cannot check how the canvas turns colours into bytes. There is no way from JavaScript to pass some float colours (r, g, b, a) through the program's own conversion and read the bytes that come out. That check is needed to confirm that the WebAssembly build rounds the same way as the native program. Users of the module's test surface should be able to call `canvasBytes` with a Float32Array and get back a Uint8Array.

The binding file already gives tests raw views, such as `maskPixels` and `sceneBytes`, each returned through `bytesView`, with `sceneBytes` using a static byte vector. There is no entry point that reaches the colour-to-byte conversion directly. Tests can only see it through whole rendered pictures, and those mix rasterisation with rounding. I'll add a function that reads floats with `arrayFrom<float>`, groups them in fours as `Color4`, and calls `rgbaFromColors` from "inspect/rgb_image.h" on a one-row image. That way the canvas path itself does the work, with no copy of its rounding. The static vector keeps the returned view valid after the call ends, as with `sceneBytes`.

If the array length is not a multiple of four, the leftover values are simply dropped, and an empty array gives an empty view. The arguments I pass to `rgbaFromColors` (count, 1, 0, 1) should be checked against its signature so that they mean width count, height 1, and one row starting at 0. The function also has to be registered under `canvasBytes` and listed in the module's documented API. A test should put in values next to the rounding edges and compare the output with the native conversion.